A registry hive that someone edits by hand can hold a value whose name has a NUL inside it, written as "\0" in the file. Today CRegistry lists that name in GetValueNames. Any get, set or delete done by that name actually reaches the value named by the part before the NUL. In the aliases settings this lets a hidden entry pass for an existing alias, and saving can then undo the user's change to it. Such a name should reach no value at all. Each access should fail as it does for a missing value, and the name should not be listed.

Right now CRegistry passes name.c_str() straight to RegQueryValueExW and the matching set and delete calls. The registry reads the name only up to the first NUL, so the std::wstring L"a\0b" behaves exactly like L"a". GetValueNames builds each entry from the enumerated buffer and its length, so a name with an embedded NUL comes back whole. A caller that then uses it, such as the alias loader, acts on a different value. In the settings case a value named "##a\0b" would probably shadow or overwrite "##a" once the aliases are saved and loaded again.

The clean fix is one small helper that says whether a name is addressable, meaning it contains no L'\0'. Every entry point checks it. ValueExists returns false. GetString, GetBinary and GetUInt fold the check into the existing query-failure condition, so they throw the very same message as for a missing value and need no new error text. SetString, SetBinary, SetUInt and DeleteValue need the same guard in front of their API calls, each failing with its existing "Don't set value" or "Don;t delete value" text. GetUIntOr probably falls back to its default through GetUInt's throw, but I should confirm that. GetValueNames skips such names while still advancing the index. I prefer leaving them out over truncating them, because a truncated name would collide with the real one. I'll also update the header comment on GetValueNames.

The test writes a .reg file containing "a", "a\0b" and "c". It checks that the listing is {a, c}. Every accessor with the NUL name must fail with exactly the missing-value message, and GetUIntOr must return its default. Afterwards "a" must still read "head" and the listing must be unchanged, which shows that no set or delete leaked onto "a". I need to add <fstream> to the test file.